kmrtool's encode command can only produce losslessly coded recordings. It should also be able to encode raw frames with the lossy own codec, picked on the command line with --codec lossless|lossy. Lossless stays the default, so existing scripts and the tests built on it keep working.

The offline source wraps a fixed lossless encoder. It reports IsLossless() as true and keeps the key-frame state itself. To support a codec choice, I am generalising it into OfflineSource. It takes an optional OwnCodec pointer, where null means lossless, reports Compression() from the encoder's FourCC, and hands key-interval and key-frame tracking to the encoder. Because the lossy codec takes 32 bits only, construction can fail. That is why the source gets Ok() and Error(), and why kmrtool encode has to check them, close the input and exit with a message.

The rename ripples out to every test that builds a source: the recording helpers, the decoder mirror test, check, self-playing, motion-estimator and the source's own tests. These call sites keep their four-argument constructor, so they stay on lossless. A test still ought to cover the lossy path and the failure when the lossy codec is given a bit depth other than 32.